When the code under test raises a message or confirmation box, the test binary either waits for a person or depends on each test hooking an error presenter by hand and remembering to unhook it. Tests should never block. Boxes should be answered from answers the test scripts in advance. A box no test scripted should fail that test at once. Scripted answers and the record of boxes shown should not leak from one test into the next.

Today the test main only forces the offscreen platform, builds the QApplication, sets the application name and initialises GoogleMock before running all tests. Nothing in it governs dialog boxes. Some tests install their own error presenter with Host_SetApresentadorErro and clear it afterwards. That works only where someone remembered to do it, and elsewhere a box could block or go unnoticed.

I want the policy set once in main. Right after InitGoogleMock, PoliticaCaixas goes into scripted mode, and its failure callback is routed to ADD_FAILURE, so an unscripted box marks the running test as failed rather than aborting the whole binary. I also append a gtest listener whose OnTestStart clears both the script and the transcript. That way a leftover queued answer, or a recorded box from an earlier test, cannot mislead the next one. The tests that hook presenters by hand then change. Compactacao enqueues an answer and reads the transcript. HostServices calls RegistrarApresentadores to return to the module's box policy. A test should check that an unscripted box fails, and that state is reset between tests.